The channel CSV import accepts text whose meaning is unclear and quietly guesses. A quote left open can swallow the rest of the file. A header that names a read column twice gives no hint which copy wins. A Duplex of "+", "-" or "split" with an empty or missing Offset silently becomes simplex. A receive frequency is accepted even when the configuration's IF would need a negative synthesiser frequency. Each of these should refuse the whole import, name the line and the column, and leave the document untouched. Columns that are repeated but never read should stay allowed.

The importer already has an all-or-nothing rule, and the earlier test pins it: every bad row is reported as "line N, Column: ..." and nothing is written. What it lacks is a set of refusals for text that parses but means something other than what the user intended. I think the CSV reader treats an unclosed quote as running to the end of the input. Duplicate header names probably resolve to whichever copy the lookup finds. A missing offset probably falls through to simplex. And I expect the frequency check tests only the band's range, not whether the configuration's synthesiser can produce the value. Each of these is a silent guess.

The fix is to refuse, not to guess better. Picking the first of two Frequency columns, or defaulting an offset, would still write a channel the user may not have meant. So every case becomes an error in the same "line, column" form and goes through the existing path that keeps doc.lines unchanged.

Unclosed quotes need a column reference even where no name applies. In the header the column has no name yet, so the message says "column 2". At the end of the file a lone quote on line 3 sits in the first field and can be named Location. A quote opened in a Vendor Data field is reported as "column 3", probably because that column is not one the importer reads. A lone quote, even around nothing or spaces, must not count as a blank line and be skipped.

For duplicates, names have to be compared the way lookup compares them: trimmed and case-folded, so " location " clashes with Location. The line number is the header's real line, so a leading blank line makes it line 2. The message gives both column numbers. Repeats of unread columns such as Comment are still allowed, and a file with two Comment columns must import its one channel.

For Duplex, "+" and "-" need an offset and "split" needs the transmit frequency. Both an empty field and one holding only spaces count as none. The error goes under Offset even when the header has no Offset column at all, because that is where the fix belongs.

For frequencies, the check uses the IF from the configuration itself. It is the low nibble of SysBlock at kPllByte, which I can map from text with IfIndexOf, so the test needs freq_codec.h. The message gives the frequency, the IF and the synthesiser value it would require: with -45.1, 30 MHz needs -15.1 and 38 MHz needs -7.1. The same CSV must import cleanly under the band's default +45.1.

The tests should pin the exact error lists for each input and show that a refused file imports zero channels and leaves doc.lines unchanged. They should also show that an accepted file imports exactly one channel.